The main window knows nothing about phones and tablets, and it never warns when text is hard to read against its background. I want a "Für Smartphones und Tablets anpassen" option and visible contrast hints on the pages. Both must match the project at all times: after a homepage is read in, and whenever the window is freshly shown with default values. Otherwise the window shows a stale setting, or a warning that no longer applies.

Today `HomepageZeigen` fills the fields from a read-in homepage. At the end it eagerly decodes button 1's graphic into `vorschauBild_`, and if `lw::Fehler` is thrown it falls back to an empty image. `showEvent` only calls `daten_.StandardwerteSetzen()` on a non-spontaneous show, so that restoring a minimised window keeps the rows. The button preview is moving away from a single row-1 image. It now works per row, with the decoded pictures kept by path in `grafikBilder_`. So the eager row-1 load in `HomepageZeigen` no longer has a place. The preview code probably loads or looks up what it needs itself, and I need to check that an undecodable graphic still just leaves the preview without it.

The new phone checkbox writes to `daten_.HandyAnsicht` on toggle, but nothing writes the other way. Both places where the project data changes under the window have to push it back. Those are reading a homepage and the defaults being set on a fresh show, and each must then also refresh the contrast text with `KontrastZeigen`. `setChecked` fires `toggled` only when the state changes, and the handler then only writes the same value back, so that is harmless. A spontaneous show still touches nothing.

I also give `TForm1` an out-of-line defaulted destructor and include `QTemporaryDir` here. That fits if the class holds that type behind a smart pointer declared only forward in the header, which the header probably does and needs a look.

Tests should cover several cases. Reading a homepage with the phone setting on checks the box. A fresh show after defaults matches `HandyAnsicht`. Minimise and restore changes nothing. The contrast labels reflect the loaded colours.